The windowed display keeps its own record of the desktop mode it was built for: width, height and colour depth. The depth is only a copy of the value the windowed set-up already measured into ScreenBitsPerPixel, so the same fact lives in two places that could drift apart. Also, the screen size travels as a point rather than a size. Keep one source for the depth and carry the size as a size, with unchanged behaviour.

Today setUpWindowed takes the screen size from centreMainWindow as a POINT, even though it is an extent and not a position. It then fills windowedDesktop with that width and height plus ScreenBitsPerPixel. Later, desktopModeChanged builds a fresh DesktopMode from the system metrics and desktopBitsPerPixel() and compares it field by field. The stored depth is never anything but ScreenBitsPerPixel at set-up time. So I can drop the DesktopMode struct entirely, keep only a SIZE for the screen, and have desktopModeChanged compare desktopBitsPerPixel() straight against ScreenBitsPerPixel. I could keep the struct with only two fields, but SIZE already means exactly that. It is also the natural return type for centreMainWindow, which I change to return SIZE and read through cx/cy. The extern declaration, the zero initialiser and the header comment move with it.

The one thing I need to check is the new dependency. The check now relies on ScreenBitsPerPixel still holding the windowed set-up's value when desktopModeChanged runs. If a full-screen set-up or anything else can overwrite it while the windowed display is in use, the result would differ. I should look at the callers, probably guarded by windowedDisplayInUse. A test should pin down three things: the check returns false right after windowed set-up, it returns true when width, height or depth changes on its own, and centreMainWindow returns the metrics it centred on.